When a plan's legend of parties grows past a third of the page body, printing and PDF export move it off the foot of the pages and onto sheets of its own, as soon as the plan runs over more than one page height. An ordinary project with about twenty parties (a legend of some 62 mm) already crosses that line. Readers then have to flip back to a separate sheet to tell the colours apart, although such a legend still leaves room for a good number of rows on every page. The legend should stay at the foot of each page until it takes more than half of the body.

Today the placement rule compares the legend's height with a third of the body height. On a body of 154 mm, a legend of exactly a third stays at the foot however many page heights the plan spans. At 53.4 mm, which on A4 landscape is six legend lines (a legend of n lines is 3 + 8.4 n mm), it already goes to its own sheet once the plan runs over two page heights. If the plan fits in one page height, the legend stays beside it. A separate check sends the legend away whenever it would leave the rows less than their minimum height, as with a 149 mm legend on a one-band plan or one taller than the whole body. The one-third cut is simply too strict. A 62 mm legend, about twenty parties with ordinary names, still leaves 13 rows a page, so moving it costs the reader more than it gains.

I plan to raise only the fraction, to half of the body. I want to leave the structure of the rule alone: moving only when the plan spans several page heights, and always moving when the rows would drop below their minimum. Those two conditions still make sense. The boundary case matters. A legend of exactly half (77 mm of 154) should stay, so the test must be strictly "more than half", the same way exactly a third stays now.

The placement tests need new rows. One has 62 mm staying on 40 page heights. One has exactly half staying. And 79.8 mm should go to its own sheet over two page heights but stay when the plan fits one. The existing minimum-row and taller-than-body rows keep their expectations. In the tall-legend test, with 13 parties on the first line and 12 on the next, 97 parties make eight lines (70.2 mm, within half) and stay at the foot. 98 make nine lines (78.6 mm), which go on a sheet of nine lines beside a two-height plan and stay put beside a one-page plan. The multi-sheet cases with 400 parties are unchanged.